Direct3D 9 HLSL lets an array be initialised from a flat or partly nested list, with the values filling the elements in order, as in `float2 o[2] = { 0.1, 0.2, 0.3, 0.4 }`. Today such shaders do not behave like the same shader written with one constructor per element. They should draw the same pixels. This should hold for global and local arrays, arrays of arrays, matrix arrays, unsized arrays and lists that mix bare scalars with constructors. Compiler messages for faults after these lists should still name the line the user wrote, both in the main file and in a file it includes.

The translation step already rewrites HLSL so glslang can take it. It passes over effect-file parts: `= sampler_state { ... }` initialisers and technique blocks, while glslang handles annotations itself. The rule is that every line stays on its line, so glslang's messages point at the user's lines. An initializer list that spreads its scalars across the elements is not handled yet. GLSL probably wants one value per element, so a flat list either fails to compile or gives different values from what Direct3D 9 gives.

My plan is to rewrite only the initializer. From the '=' I walk back over the bracketed dimensions to the array name and its type. I collect the list's leaves with all braces flattened, skipping over parenthesised and bracketed sub-expressions so that commas inside `float2(0.2, 0.1)` or an index do not split a value. A leaf that is a numeric constructor counts as its type's components, so `float2(...)` gives 2 and `half4x3(...)` gives 12. Any other leaf counts as one. The leaves are then grouped into one constructor per element and re-nested to match the dimensions. I prefer this to trying to keep the user's own brace structure. Direct3D 9 fills in flat order whatever the nesting, and partly nested lists like `{ { 0.05, 0.1, 0.15 }, ... }` for `float3 mixes[2][1]` only come out right if I flatten first and rebuild afterwards.

There are several edge cases. If the type name is not numeric, the component count is 0, and I should leave that declaration alone and not guess. A scalar array such as `weights[3]` already has one value per element and must come through unchanged. An unsized array like `float2x2 turn[]` has empty dimension text. Its length has to be worked out from the total component count divided by the element size, and I still need to check that the fill routine does this and does not give up. Lists often span lines, as `mixes` and the include's `o` do. The rewritten text must keep every newline in place, or each later message shifts. This is the fragile part, so I test it on its own.

The header of the rewriting pass needs a line saying that such arrays get one constructor per element, filled in order as Direct3D 9 fills them. The test file's opening comment should also list flat lists beside effect files and float array indices.

For the pixel test I use `expectSamePixels` with one body run twice. The first run gets flat declarations: flat `offsets`, partly nested `mixes`, unsized flat `turn`, scalar `weights`, and a local array mixing bare scalars with a `float2` constructor. The second run gets the explicit-constructor equivalents. The body reads different elements, `offsets[1]`, `mixes[1][0]` and `turn[1]`, so a misordered fill would show in the colours.

For messages I build a shader that includes `parts.fxh`. The include holds a texture, a sampler with `sampler_state`, a flat list over three lines and an undefined name on line 8. The main file holds a technique block, a two-line flat list and an undefined name on line 13. I play two demos. One uses the broken include. The other uses a fixed include, so only the main file's fault remains. I expect the output to contain `parts.fxh:8: 'missingInInclude'` and `messages.fx:13: 'missingHere'`, and each run's exit status to be 0. The message test goes in its own anonymous namespace after the pixel tests.